When a master file holds no sensitivity values for U, Th or Pb, or when a median ratio has no confidence interval, the program still shows and exports plain numbers, which are probably zeros or leftovers. It should say "n. c." (not calculated) in those places instead. Also, rewriting an existing master-file record should keep the columns it already had and not cut them short. The goal is that exported results never pass off missing figures as real zeros.

Right now the Store keeps sensU, sensTh and sensPb as plain doubles that start at 0. It also keeps medorErr and medorRSE as double arrays next to medorVal. A double cannot mean "absent", so a master file with no sensitivities looks the same as one with zero sensitivities. A median with no interval ends up with some numeric error too. Store already uses the variant-like Value type for tmpV4 and similar fields, so I'll change the sensitivities and the median error and RSE arrays to Value. That way they can hold either a number or the text "n. c.". I won't add separate "valid" flags, because those would have to be threaded through every reader. medorVal stays a double, since a median always exists. With this change, every piece of code that does arithmetic on these fields or formats them needs a look, and it probably has to branch on whether the Value is numeric.

For master-file rewrites, I'll add mstLastCol to record how far the record in memory reaches, whether it was read or written. A rewrite then writes out to that column and doesn't drop the trailing fields. For exports, I'll add msgText to carry the built text to the export writer instead of passing it some other way. Tests should cover a master file with no sensitivities and check that "n. c." appears in the exports. They should check that a median with no interval shows "n. c." for both error and RSE. They should also check that rewriting a longer record keeps all of its columns.